When the settings store cannot be opened, the program refuses to start. It throws from library initialisation, and users are locked out because of a busy or unreadable settings file. The program should start anyway on default values. It should report that settings are unavailable, and it must never overwrite the file it could not open.

Today InitLibrary tries m_store.open() when the store is not already open. On failure it throws KvError 429 with the store's last error. So one busy or failing settings file stops the whole program before anything else runs. The store itself now refuses to read or write for the rest of its life once it fails for a reason other than damage. That means the library can stay usable, with reads returning missing values and writes dropped. I am dropping the throw and initialising unconditionally. I am adding a query, SettingsAvailable, which returns true if the store is open or can be opened. Callers can ask this instead of catching an exception. The header comment on InitLibrary also needs to say that an unopenable store no longer makes the library unusable.

The startup code is the caller that breaks. LoadStartupSettings reads "App Path" and shows the "not properly installed" message when it is empty. When the store is unavailable that value would always be empty. In that case it should fall back to env.exeFolder, so the program runs from its own folder. Other callers that rely on InitLibrary throwing probably need a look. The KvError include in the library source goes away with the throw. Tests should pin down that initialisation succeeds when the store won't open, and that SettingsAvailable then returns false.